The document conduit's settings mix path separators. When settings are created or read, the download and upload folders end up with a backslash after the user folder, for example ".../Scribbet!\Incoming". A folder typed into the settings dialog with backslashes is stored as typed. The dialog, the log and the settings file all show this mixed form, and so do the shortcuts. The folders should be shown, stored and used in the same forward-slash style as the user folder. Settings files written the old way should be read correctly and rewritten in the new style.

Today LoadDocPrefs builds the default folders by appending "\\" plus the folder name to whatever user folder it gets. The upload folder gets a second "\\" segment on top of that. DocPrefsPath joins the settings file name the same way. ParseDocPrefs copies the stored folder fields as they are, after forcing a terminator into the last byte. The user folder itself is POSIX-style, so every derived path ends up half slash and half backslash. That mixed string then shows up in dialog edits 1001 and 1003, in the log, in the saved file and in the shortcuts.

I don't want to sprinkle replaces at each call site. I'll convert at the two places where folders enter DocPrefs: parsing an existing file, and building defaults. For the conversion I'll use hhs::ToUserPathStyle. Its tests show that it turns backslashes into '/' and maps a root-relative "\Data" to the current drive. It leaves UNC and "\\?\" forms untouched so they are still refused later, and ToPosixPath of the result equals ToPosixPath of the input, so the file named does not change. The joins move to hhs::JoinPath, which guarantees exactly one separator. That matters when the user folder already ends in a slash. I'm not sure what the dialog's OK path does with a typed folder, for example whether it writes it through SetDocFolder directly. I need to check whether it also needs ToUserPathStyle, so that "root\Back\Up" is stored as "root/Back/Up".

Edge cases. A null or empty user folder still has to produce something sensible through JoinPath. A field that fills all 259 characters must keep its terminator after conversion, and SetDocFolder's truncation handles that. Conversion happens after the terminator is forced, so reading past the field can't happen. Refused forms have to pass through unchanged.

For tests, I'll write an old-style file with "\\Scribbet!" and "\\Scribbet!\\Incoming" and confirm the backslash really is on disk. Then I'll run the dialog with a backslash-typed upload folder. The snapshot must show '/' for 1001 and 1003. The rewritten file must hold no backslash at all. The stored folders must be "/Scribbet!" and "/Back/Up". The desktop shortcut must point at the slash form. The existing test for garbage files currently expects backslash defaults, so it gets updated to expect slashes.